Backing up and restoring the database can take a while, yet the pointer stays an ordinary arrow the whole time. Users cannot tell whether the program is working or has hung. The busy cursor should show for the whole of a backup or restore and go away when the operation finishes. If an error message comes up partway through, the user should see a normal pointer while reading and answering it, not a busy one. The cursor should also end up correct however the operation exits.

RunBackup and RunRestore do their work with no feedback. RunBackup checks any named tables against m_set, writes them, and ends with the TAG_EOB line. It shows an error box when a table is missing or when a CException is caught. RunRestore collects a reason and returns true when committed. Otherwise it builds the error text and adds IDS_NOTHING_CHANGED if the work was rolled back. Backup and Restore both go through these two functions, so those are the only places that need changing.

I'll declare a platform::WaitCursor at the top of each function, from core/Shell.h. Making it a scoped object means every return and every exception path clears the cursor, which matters because there are several early returns. Before each platform::MessageBox I call wait.Restore() so the box gets the arrow. That covers the missing-table box, the catch block in RunBackup, and the failure path in RunRestore. Hand-written begin/end calls around the body would miss some of those exits. On the success path the destructor alone ends the wait.

Tests should check the order of events with the test helper that records "wait", "done" and each message. For a successful backup or restore, the log should be wait then done. For a failing backup or restore, the message should appear after the wait has been lifted, and not while it is still showing. I still need to confirm how WaitCursor's destructor behaves after Restore() so "done" isn't logged twice. The Qt sink test will check that a question asked while waiting shows the arrow and that the wait cursor comes back afterwards.